Launch to first frame is slower than it should be. When fontconfig parses its configuration with expat on Pango's thread while the window engine loads on a worker, our expat wrapper's lazy symbol lookup waits on the dynamic loader's lock for the whole library load. That delay eats into the launch budget, so it should go away.

Today each expat entry point is found lazily. realSetElementHandler, realSetCharacterDataHandler and realParserFree each hold a function-local static filled by expatFunction on first call, and stop() keeps its own local static for XML_StopParser. The first call from any thread therefore does a symbol lookup, and that takes the loader's lock. If fontconfig reaches our wrapper for the first time on Pango's thread while another thread is loading the window module, that lookup waits for the whole load to finish.

I want every lookup done during static initialization, before the program starts its threads. I'll add realStopParser in the same style as the others and have stop() call it. A namespace-scope const bool that calls the four in turn with &&, stopping at the first that returns null, forces them at startup. It is [[maybe_unused]] because nothing reads it. The null check in stop() stays, since a lookup can still return null. The main-function reordering and TextMeasure::prepare belong with this in other files. A launch benchmark should check that first frame no longer waits on the window load.